A BVH file loaded through the menu adds a motion with no name of its own, so several imports cannot be told apart in the motion list. The motion should take the file's name, without folder or extension, the same way a motion imported onto existing bones already does.

In this file, FileStem sits in the anonymous namespace next to SameIgnoringCase. It steps over the lead byte of each double-byte character. It treats a backslash, a slash or a colon as the folder's end and takes the last dot after that as the extension, unless nothing comes before the dot. Because it is file-local, DLMAIN::LoadBvh cannot reach it to name the motion that ImportBvhFile appends. I could write a second copy there, but I would rather move this one into the shared text helpers beside CopyText and JoinPath and delete it here. Then both call sites use the same code-page-932-aware rule. This file then needs that helper's header included, which I still have to check.

A test should pin down these cases: the last dot only; a dot inside a folder name; a bare ".bvh"; a path ending in a separator; a drive colon; an empty string; and "表", whose second byte is 5C, the backslash's byte.